When the game crashes, the crash report gives no hint of what the game was doing: it does not say which level was loaded or what graphics context was in use. Crash reports should carry the active level name, cleared once the level ends, plus the OpenGL context details, so that crashes are easier to triage.

Right now Tgame::Run only calls SDLUnit->Init() and then goes on to start the theme music and compute screen centers. StartLevel sets LevelRunning, logs "Loading new Level: " plus the name, and builds or loads the map. EndLevel clears LevelRunning and deletes Level. None of this state ever reaches the crash reporting code, so a crash report can't tell a crash during level load from one in the menu, and it says nothing about the GL driver. I plan to include core/crash_report.h and call its setters at the points where that state changes. Pulling the GL information from the context right after SDLUnit->Init() succeeds is the earliest point where a context probably exists.

I set the level name right after LevelRunning is set in StartLevel, before loading begins, so a crash in BuildLevel or while reading the map still names the level. I clear it with an empty string in EndLevel, so a later crash in the menu does not blame the old level. The header and its setters live in another file and still need checking. In particular, SetCrashLevel should copy the string, because the name may be a temporary. A test should confirm that a crash report has the level name during and after loading, has no level name after EndLevel, and includes the GL details once initialisation has run.